Several places in the host still follow a unit or scenario by the name it had when they were opened, so a rename (especially one where another object then takes the old name) sends them to the wrong target. A project keeps indexing the last scenario after it is renamed only by falling back to scenario 0. A planned removal of E100 ends up removing whichever unit is called E100 afterwards. A study keeps offering an exchanger under its old name. The clone tool copies the new scenario that took the old name instead of the renamed one. Each should follow the renamed object, and the saved case should reopen the same way.

The names-apart suite runs a host script on a case, checks parts of the output, saves the case, then reopens it with a second script and checks again. Its inputs today are "site", "split" and "table". When the input is "split", the test builds the four-streams case with the split network through a `design` run with `--save` into `split.path`, and uses that saved file as the input. None of the inputs gives an operated network, which the event planner and the trend study need. So I am adding an "operated" input built the same way from operated-streams.csv and operated-network.csv. It writes to the same `split.path`, because a case only ever needs one saved input and a second temporary file would add nothing. The comment on `input` gets the new value too.

The bugs share one cause: a view or tool holds a name rather than the object. The clone tool is opened under its scenario's name. The study view fills its exchanger enum once, when it is built. The planner's rows and task record the unit by name. The project's index of the last scenario is probably looked up by name as well. Each should follow a rename. The clone tool can do this by being told its scenario was renamed, and by closing if that scenario is deleted. The study's enum can be refilled each time it is asked for, since that is cheap and saves tracking every rename. I am not reworking every holder to keep pointers; the renaming paths already exist, so the plan is for each holder to follow them.

Four new cases. In "lastScenarioRenamed" a second scenario S2 is added, renamed S3 on its own viewer, then S4 through the project's RenameView. ExtraData.255 must read 1 both before and after the project rename; the fallback gave 0. On reopening, ExtraData.258 must read S4 and the index 1.

In "plannedUnitRenamed" a plan switches off E100. E100 is then renamed X100 and E101 renamed E100. The planner must list X100 then E100 with the switch still on X100 ("1 empty"). After the events are created and executed, the reopened event summary's first item must show heat flows "0 150". That is the check that X100, and not the new E100, was removed.

In "studiedUnitRenamed" the exchanger choice lists "E100 (0)" before the rename. After the rename it must list "X100 (0)" on the same study node, without waiting for the view to be made again, and still X100 after reopening.

In "cloneSourceRenamed" the clone tool opens on "base". "base" is renamed "old" and a new empty "base" is added. The tool must now show "old", and the clone named Copy must carry H1 and H2, not the empty new scenario. The reopen check lists H1, H2, C1, C2 and **New**.

In every case the expected line numbers (6 and 9, 11 and 12, 9 and 18, 8 and 12) refer to script lines, so I have to count them carefully. The empty second list stays empty in all four. One edge case is the clone tool's scenario being deleted outright: by name it would copy a scenario given that name later. A unit test beside the project viewer covers that, so this suite only needs the rename-then-reuse path.